When a module answers later than the receive wait, the next retry throws that answer away before sending again. A request that the module did answer then fails anyway. A late answer to the current frame should count, and every byte received should appear in the exchange log, even stale bytes.

Today T_TCPObmen::Transact calls Client.DiscardInput() at the top of every attempt, right before sending. DiscardInput drains the socket with non-blocking Recv calls and drops the bytes without logging them. That is correct for leftovers from an earlier request. But on the second attempt, what is waiting is most likely the late answer to this very frame, and it gets destroyed. The bytes also vanish from the log, unlike every other received byte.

I want the drain to happen once, before the frame's first sending, and only when Retries > 0, so it keeps its stale-data purpose. Between attempts nothing is drained, so the next attempt's Receive picks up the late answer. To log the stale bytes, the client has to return them. I'll rename the method to TakeWaitingInput, returning a std::vector, which needs the vector include in the header. It keeps the 64-reads-of-256 bound, which is the 16 KB limit the header comment states, and the EINTR retry. Transact then logs the bytes as "<<". A test with the answer delayed 300 ms and two retries should check that the read succeeds and that the log holds the send line, SOCKET_ERROR, the send line again, then the answer line.